The main window asks the platform backend for its capabilities and its current position each time it runs a menu command or applies a size. Backends now report placement and display scale as events. The window should answer from what it has been told, so menu sizing and "stay on top" behave the same on every backend.

Today MainWindow::RunMenuCommand calls platform_.Capabilities() every time the SetOnTop action runs. MainWindow::ApplySize reads platform_.WindowPosition() to learn where the globe was before rescaling, so that TakePlace can move it for a chosen size. Both are synchronous round trips into the backend in the middle of handling an event. The lifecycle is gaining a WindowPlaced(Point) event, and ScaleChanged now carries the display scale. That suggests the core should keep its own copy of these facts. So I'll have ApplySize use a position_ member that is kept current from WindowPlaced, probably also from WindowMoved. SetOnTop will read a capabilities_ member.

The risky case is a size chosen before any placement has been reported. position_ needs a sensible initial value, probably whatever the backend reports at or before the show. I still need to check where capabilities_ gets filled and make sure it happens before any menu command can run. A test should choose a size from the menu after a WindowPlaced report and check that TakePlace receives that reported position. It should also check that SetOnTop calls SetTopmost only when capabilities_.canStayOnTop is true.